The data generator now writes sound effects (.wav files) next to its images, but the determinism test only checks PNG frames. Two runs could produce different audio bytes, or the wrong number of sounds, and nothing would catch it. The test should also confirm that every generated sound is byte-identical across two runs and that the expected number of sounds (14) is produced. Hand-placed "Keep" files, such as Player/Keep.wav, must not be counted as generated output. Since the test now covers the whole data set rather than only images, its grouping name should say so.

Today the end-to-end test runs the generator into two temporary directories. It gathers every ".png" below each root into a map from relative path to bytes using a helper named PngFiles. It then checks that there are more than 100 images, that the stale frame "Player/Shield/0012.png" is gone, and that both maps have the same size, the same names and the same bytes. It also confirms that Player/Keep.wav and Fonts/Keep.ttf still exist. Because the helper hardcodes the ".png" extension, any audio the generator emits is never compared.

I want to generalise the helper rather than write a second one for audio. It will take the extension as a parameter and become DataFiles. Once it collects ".wav", the placed Player/Keep.wav would land in the map and push the count past the generated set. So the helper will skip any file whose name starts with "Keep", which I test with rfind("Keep", 0) != 0. That check applies to every extension, which is harmless for PNGs unless a generated image is ever named with that prefix. I will note that assumption. The existing checks that the Keep files still exist stay as they are, so preserving them is still covered.

The size, name and byte comparison moves into a local lambda that I can call once for images and once for sounds. One detail: ASSERT_* inside a lambda returning void only returns from the lambda, not from the test. A missing file in the image set would therefore still let the sound comparison run, which is acceptable and arguably more informative.

The test should pin down three things. First, the image count stays above 100 and the stale shield frame is absent. Second, exactly 14 sounds are produced. I take that number from what the generator is expected to write, and it probably needs checking against the generator's sound list. Third, every sound matches byte for byte between runs. That last check is the real determinism guarantee for audio, so any randomness in synthesis would need a fixed seed. Because the test now covers the whole data set and not only images, I will rename its suite from ImageData to DataSet.